The benchmark's build passes give every container a raw letter buffer. Each adapter then makes its own string from it, inside Add or SetItem. So key making and handover do not match how the program does it. The program's RandomKey returns one new owned string, which is handed straight to Add or SetItem. Our adapters and the peers' adapters also do this conversion in different ways. The build passes should hand each container its keys exactly as the program does, so the timings compare like with like.

Right now OurBag::Add and OurMap::SetItem take a KeyText. They build a DynString through the local KeyString helper inside the adapter. The peers each build a std::string from the same buffer in their own adapter. BuildPass and MapBuildPass take a KeyGenerator, own a KeyText, fill the buffer, and pass it in. So the string is made in the adapter, not handed over the way RandomKey hands it over in the program. I will make keys come from a source with a single Next() call that returns a new owned string, which goes to Add or SetItem as a temporary. Each adapter names its key type `Key`. Ours takes a const DynString& and adds it directly. The map value is a copy of the key, DynString(key), made before the call, which matches the program. The peers take std::string by value and move it in.

For our containers I also want a source that is the program itself. ProgramKeys resets the random state in its constructor and calls RandomKey on each Next. This replaces the old bench/key_generator.h include with app/random_key.h, and KeyString goes away. The passes become templates on the key source, and RunAllPasses takes it as a third parameter, which the callers need updated. A check should pin down that ProgramKeys and SuiteKeys<std::string> give the same text over the first few thousand keys. That confirms ResetRandomState really starts from the same seed as KeyGenerator and that the bag-then-map continuation lines up.